The global light group does nothing today: its service entries answer as if there were no light group, so the master's "use light group" setting has no effect. When the master turns the group on for the override, the overriding graph should shade with only the group's lights. Scenes then get one light selection that applies to every overridden surface.

At the moment evaluateOverride gets the shared GlobalShadingState, fills the nodal access and evaluates the override input. When override is set, it then applies the root inputs. Nothing restricts the lights while this happens. The state now owns a GlobalLightGroup next to the graph. It has begin on an access and end on the token begin returns, plus a useByShader flag that the service entries set and read. So the override path has to open the group before the graph is evaluated, and close it afterwards. I only do this when a group exists and useByShader is on.

I'll use a small RAII guard built right after the nodal pointer is ready. That way end runs on every exit path and I don't have to repeat if-checks around applyRootInputs. The guard keeps a null group when there is nothing to do, and then it never calls end. Copying it is deleted so the token can't be ended twice. A test should check that with the flag off, all lights answer as before. With it on, only the group's lights shade the override, and the restriction is lifted once evaluation returns.